Linking large programs is much slower than it should be. When it places relocatable sections, the linker re-sorts every candidate memory region for each section. It merges the string tables through copied string keys in ordered containers. It tests activation-record conflicts with two bit lookups per owner pair, and it checks directive names by scanning the section-directive list. I want these steps to scale to inputs with many sections, strings and functions. The output must stay byte-for-byte the same: same region choice, same tie order, same string offsets, same overlay packing.

Today `allocateRelUnassigned` builds a `MemSize` vector of every unprotected region with a nonzero largest hole, `stable_sort`s it with `memsize_less`, and binary-searches for the first region big enough. That work happens again for every section, even though one placement changes only one region's hole. `mergeStringTbls` collects strings into a `std::set<std::string>` and builds a `std::map<std::string, int32_t>` translation, copying each string twice and comparing strings on every lookup. `actRecsConflict` reads `reach[ra]` and `reach[rb]` for every owner pair. `mapSections` resolves each directive with a `hasName` scan over `cSectionDescs`.

For placement, I want a per-list index that survives between sections. It is an ordered set of (largest hole, list position, region pointer), which reproduces the old order: smallest largest hole first, with ties in list order. `regionIndex` builds it lazily for a list, skips protected regions, and rebuilds when the list size differs from the recorded size or the list is empty. `noteRegionChanged` erases a region's key, refreshes the hole and reinserts it in every index that holds it. The search starts at `lower_bound` of `max(length, 1)`. This keeps the old rule that regions with no free hole never take a section, including a zero-length one. A heap would not give the ordered walk I need, and fixing up the sorted vector in place still costs a linear move per update. Every placement that changes a hole must call `noteRegionChanged`. That includes `allocateRelAssigned` and the unassigned path. Other placement paths, such as absolute sections and activation-record banks, still need a look to confirm whether they touch regions an index may cover. The index stores raw `Memory` pointers, so I am relying on the lists not reshaping after indexing without their size changing. That probably holds, but I should check it.

For strings, I gather pointers to the input strings, sort them with `std::string`'s `<` and drop duplicates with `unique`. That gives the same ascending order the set produced, so merged offsets do not move. The translation becomes an `unordered_map<std::string_view, int32_t>` whose keys view the strings held in `cOutput.cStrTbl`. `std::map` nodes never relocate, so those views stay valid while `replaceStringTbl` runs. Its signature in this header has to change to match, and the header needs `<string_view>`, `<tuple>` and `<unordered_map>`.

For conflicts, I add a second bit matrix, `either`, to `InterferenceGraph`: row r holds the rows r reaches or that reach r. One lookup per pair then replaces two. Wherever `reach` is computed must also fill `either` as reach OR its transpose. The packer itself can then drop the name strings and owner vectors it carries per placed record.

While in this header, I drop the `relocTypeName` declaration. I still need to confirm that no caller depends on it or that a local helper replaces it. I also fix the comments so each output step names the file it lives in.

Tests should show that the output does not change. Regions with equal largest holes are still chosen in list order. A zero-length section never lands in a region with no free hole. Protected regions are never offered a section. After an assigned placement, the next unassigned section sees the shrunken hole. The merged string table keeps the same offsets and order, including prefix strings and duplicates across inputs. Overlay packing gives identical offsets whether a conflict runs from a to b or from b to a.